Today the publisher-metadata cache lives for the whole process. A provider that fails to open keeps failing from the cache until a time-based retry interval passes. For POLLEVENTSQUERY, that means a provider registered after the first failure stays unrendered for a while. Each command run, and each poll cycle, should start fresh and see the current providers, while a single run still avoids reopening the same provider.

At present MakeDefaultPlatform builds one MetadataCache in front of the real event-log service, as a static on Windows and a leaked singleton offline. That cache remembers failed opens with a failed_at timestamp and retries only after kFailureRetrySeconds, or when the clock goes backwards. This ties failure memory to wall-clock time and not to the unit of work. I'd rather scope the cache to a command: one ScopedMetadataCache per handler, which puts a fresh cache into CurrentPlatform for its run. Failures are then remembered only while the cache lives, so the clock logic and its last-error juggling go away. Because RunGetEventsQuery holds its own cache, each poll cycle gets a new one.

In this file that means RunGetList, RunGetListChannels and RunGetEvents each open a scoped cache first. Both default platforms then return the bare service. Tests should pin down three things. A repeated failure within one cache makes only one service call and reports the stored error. That holds for both not-found and out-of-memory. A new cache sees a provider registered in the meantime.